The trace log keeps writing lines to log.txt even when tracing has been switched off, as long as the file is open. Failures to create or write log.txt give only the bare system error, with no hint of which step failed. Trace output should stop while tracing is off, and each failure message should say what went wrong.

At present `trace` only checks that `s.log_file` is open before it formats a line and writes it. So once `open_log` has created the file, every traced token is written whether or not the trace is meant to be on. The state already has a `log_on` flag, so `trace` should also return early when it is false. I keep the null-file check as well, because the flag can probably be set without the file being open. The header comment for `trace` should state that nothing is written while the trace is off.

Both `io_failure` calls currently pass only `std::strerror(errno)`. The save writer already prefixes its message with "cannot be written: ", so I use that same wording for a failed write or flush in `trace`. For a failed `fopen` in `open_log` I use "cannot be created: ". One test should check that no line reaches log.txt while `log_on` is false. Another should check that a failure message contains the new phrase.